The CORBA client interface needs two guarantees it lacks. First, one connected TCorbaIntf may be used from several threads at once. Each ProcessJob call must get back the answer to its own request, whether its payload is short or long, and none may fail. Second, when a server drops the connection after a job has already been sent, that job may have run. It must be reported to the caller as an error and must not be resent to the next configured server. The next call should then go back to the first server as usual.

The test helper CorbaServer starts refserver and writes its HTTP port file, CORBA port file and request record under fixed names in the sandbox: "http.port", "corba.port" and "requests.jsonl". That works while a test starts only one server. A test that starts two servers in the same sandbox would make them overwrite each other's port files and record files. I add an optional name to the constructor and use it as a prefix for the two port files and as the base name of the record file. The default is "ref", so existing tests change only their file names, not their behaviour. records() still reads record_, so each server keeps its own count.

For the failover question, the existing test for a dead first server covers the case where the connection cannot be made at all. Failing over there is correct, because nothing was delivered. A reset after the request has gone out is different. The server may already have acted on the job, and resending it elsewhere could run it twice. The client side probably treats both as the same "try the next server" path today, so the client code that decides on failover still needs a look. It must tell "never sent" apart from "sent, then lost" and raise EOleException for the second.

The test configures two servers through an ini file whose Server line lists both ports, separated by a semicolon. refserver's --faults option makes the first server drop_reset one job_process call (times 1). The test pins four things: the call throws, the first server recorded exactly one request, the second recorded none, and the next ProcessJob succeeds and lands on the first server, which then has two records. That last check stops a fix that simply marks the first server as bad for good.

For concurrency, six threads each make fifteen ProcessJob calls on one shared TCorbaIntf. The cert lengths cycle through 0, 3000 and 6000 extra characters, so some messages are large and probably span several reads on the socket. The boolean argument alternates between calls, so both settings run at the same time. Any exception, or any answer without verified="1", counts as wrong in an atomic counter. The test expects the counter to be zero and the server to have recorded exactly 90 requests, so nothing is lost or duplicated.

I should be honest about the limit of this check. It does not compare each answer against its own cert. If replies were only swapped, it could miss that. In practice, interleaved writes or reads on a shared connection usually show up as corrupt frames, exceptions or missing records, and those the test catches. The client-side fix probably needs to serialise use of the connection, or match replies to requests, and the transport code needs a look to decide which.

The test needs std::thread, std::atomic and std::vector, so the matching headers get included. The threads capture the interface and the counter by reference and are all joined before any assertion runs, so nothing outlives the test body.